The change-directory benchmark's memory figures do not mean much. The peak it reports is the process's absolute high-water mark, so it includes everything the application loaded before any benchmark ran. Its "growth" figure only shows how far a run pushes that mark beyond earlier runs, which is often nothing. It also says nothing about how much memory the catalogue keeps once a folder has been scanned. I want figures that show the heap the catalogue holds after a scan, that cost per picture, and the peak above the process's starting size. Then changes to path storage can be judged.

Today BM_ChangeDirectory records peakResidentMegabytes() before the loop and reports two counters afterwards: the raw ru_maxrss and that value minus the earlier reading. ru_maxrss is a high-water mark. The raw figure therefore carries the whole start-up cost of the QApplication and Qt, and the difference stays at zero whenever an earlier benchmark already pushed the peak higher. Neither tells me what the catalogue itself retains. That is the number I need in order to see whether dropping the old imagePaths early in DirectoryScan::changeDirectory, or any other change to path storage, pays off.

I will split the question into two measurements. For retained memory I read the allocator's own count through mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are counted too. I take that reading just before the ImageCatalogue is constructed, so the catalogue and everything it still holds after the loop count as paths. The chooser and the NumberList are created earlier and so are excluded. Dividing by the number of pictures gives bytes per picture, a figure that should stay steady across folder sizes if storage scales linearly.

For the peak I keep ru_maxrss, since it is the only honest peak the kernel offers. I report it above a baseline instead of as an absolute. The baseline is the resident size read from /proc/self/statm in main, right after QApplication is built and before benchmark::Initialize. I prefer statm to another getrusage call because I want the current resident size at that moment, not a maximum. The peak still only grows, so the comment has to keep saying that the larger folder must run after the smaller one. I will state that plainly where the counters are described.

There are some edge cases. mallinfo2 is glibc-specific and /proc/self/statm is Linux-only. This benchmark already relies on POSIX calls, so I accept that and include malloc.h. If statm cannot be read or parsed, the resident figure falls back to zero, and the baseline just becomes zero instead of crashing. The per-picture division uses lastIndex + 1. When the scan fails, the run is already flagged with SkipWithError, so a strange value in that case does not matter much.

BM_ListDirectory reuses one SystemDirectoryListing across iterations. Each pass after the first may then run against state left by the one before, which probably hides allocation and growth costs. Constructing the listing inside the loop makes every pass a cold listing of the folder, the same way BM_ChangeDirectory already insists on a fresh listing. What the benchmark should pin down: the pictures counter equals half the entries, refreshes match the iterations, and the peak figure shrinks once the old paths are released before a refill.